When a recording is replayed at the receiver's pace, a burst can sometimes go out a little before it is due. The replay test also misses this, because it measures every burst against the first arrival instead of against the opening of the port. Replay should never send a burst early, and the test should check that reliably.

In `replayInBursts`, `send` reads `GetTickCount64` once and works out `due` from `sentAt` plus the stamp interval. It then does a single `WaitForSingleObject` on `stopSignal` with a timeout of `due - now` and delivers as soon as that times out. A timed wait can end slightly before the tick it was aimed at, so a burst can leave early. I want to wrap the wait in a loop instead of padding the timeout with a fudge margin. The loop rereads the tick count after each timeout and keeps waiting until `now` reaches `due`. It still returns false as soon as the stop signal fires. When nothing is pending, `due` equals `now`, so one zero-length wait is enough. Padding would only make every burst late by some arbitrary amount.

The test has its own gap. It subtracts `arrivals[0].second` from each later arrival, so if the first burst were late or early, every later check would shift with it. I'll record the tick just before `open`. The first burst can't go out before that moment, so measuring each burst's `due` from that point is a lower bound that holds. The rule about late readers stays the same: only the earliest arrival that covers a burst's offset gets checked.